Frames coming out of the replay driver carry no time of their own. Whoever reads them can only stamp them with the moment they were polled, so a replayed log shows the poll rhythm rather than the spacing in the recording, and response times shown during a replay are wrong. Each replayed frame should carry the moment the recording says it happened, scaled by the replay speed, just as live drivers now hand back a time with each frame. Loading must go on counting unreadable lines as skipped and keep each frame's time and direction.

Today ReplayDriver::read takes a bare tervix::BusFrame. It works out the elapsed time since start_ and releases the next entry once its recorded micros fit within elapsed times speed_. It releases everything at once when speed_ is zero or below. The moment the frame was due is thrown away. The read interface now takes a ReceivedFrame holding a frame plus an optional time point, and SimDriver already fills it with the clock reading at which the unit produced the frame. The replay driver has to do the same with its own notion of time.

For a timed replay I want the time to be when the frame was due, not when read happened to be called. Rather than scale elapsed time up, I compute the due point as start_ plus the recorded micros divided by speed_, cast to the TimePoint duration. I release the frame when that point is at or before clock_.Now() and stamp received.at with it. The release condition stays the same as before, but a consumer that polls late still sees the recording's spacing. With speed_ at or below zero there is no meaningful time, so I reset at and let the consumer fall back on its own clock.

Loading has its own problem. It currently feeds each line, then a separate newline, into a CandumpReader and relies on a Sink whose header member is set just before. That only pairs correctly because the reader happens to emit the frame during the newline feed. I would rather parse one line at a time with ParseCandumpLine into a CandumpPacket and read the header from the same text. Then the pairing is explicit and the local Sink struct and its DecodePacket call go away. Without the reader I have to apply its line limit myself, so lines longer than CandumpReader::kMaxLine count as skipped. Only results of kind Skipped count toward skipped_. Other non-frame kinds are passed over silently, and this is probably what the reader did with them before, but it needs a check. A frame line without a time stamp still takes the last one seen, which starts at zero.

Elsewhere, TUSB2CAN::Deliver takes the ReceivedFrame, and every CanDriver implementation and mock must move to the new read signature. The direction filtering after the loop is left as it is.

Tests should check several things. With speed 2 and a fake clock pushed well past a frame's recorded time, the stamped at must equal start plus half the recorded micros, not the clock reading. Speed zero must return all frames with no time. A frame must not come out one tick before its due point. Overlong and malformed lines must each count once in skipped_. A stampless line must reuse the previous time, and directions must stay aligned with frames.